The telmar-sim command line treats every failure the same way. A mistyped command and a request the running simulator refuses, such as "too many connections", both dump the full usage text to stderr and exit with code 2. That buries the actual problem under a screen of help, and scripts cannot tell "you called me wrong" from "the simulator said no".

What I want instead:
- Bad invocations get a single line saying exactly what is wrong, followed by a pointer to --help, and still exit with 2.
- Refusals from the simulator are reported as refusals, on one line, with their own exit code.

Today `control` runs `validControl`, which only returns a bool. When it returns false, the user gets "bad command: X ..." followed by the whole usage block, with no hint of which argument was wrong. When the daemon replies with an error, the same `usageError` path runs, so a simulator refusal looks just like a typo and also exits with 2. The existing CLI test checks that "usage: telmar-sim" appears, which encodes this behaviour.

I'll turn the validator into a function that returns the problem text, or an empty string when the command is fine. For each command it names what the command expects. Scenario names and delay values are checked up front against `findScenario` and `parseUnsigned`, capped at 60000. The reason is that only the simulator's own refusals should reach it, so that exit 3 means a real refusal. For `fault` I can pass `applyFault`'s own message straight through instead of discarding it. `usageError` shrinks to "telmar-sim: <what>" followed by "try 'telmar-sim --help'", with `what` run through `printable` and capped at 300. I considered keeping usage on stderr but trimming it. A single pointer line is simpler and easy to assert on. A daemon error prints "telmar-sim: the simulator refused: <error>" and returns a new exit code 3, distinct from unreachable (1) and usage (2).

For tests, I'll rename the bad-commands test. For every bad case it should assert that stderr starts with "telmar-sim: ", contains exactly two newlines, and ends with the --help line. Anything that embeds a newline in the message would break the newline count, which is one more reason for the `printable` wrapping. For the refusal case, I need a sim started with --max-clients 1, plus one handle held open after "open 0", since an open handle isn't evicted. Then `status` should exit 3 with exactly "telmar-sim: the simulator refused: too many connections (1)". The help text and any docs describing exit codes probably need a look too.